The test helper that describes a synthetic DICOM picture (its size, bit depth, window, pixel spacing, VOI LUT, MONOCHROME1 flag and pixel values) is a struct named `DicomSpec`. That name reads like a reference to the DICOM standard, not a description of what one test image holds. Rename it so the tests read plainly, and keep every generated picture exactly as it is now.

Right now this test's initTestCase fills a `DicomSpec` with a 600×400, 12-bit image that has window centre 2048 and width 4096, a value lambda, and 0.1\0.1 pixel spacing. It passes that to makeDicomPicture for IO-36.dcm. Then it clears the pixel spacing and writes IO-46.dcm from the same object. The struct holds what goes into one synthetic file, so I'm renaming the type to `DicomContent` and the local variables from `spec` to `content`. A shorter alias or a typedef kept next to the old name would leave two spellings around, so I'll do a clean rename.

The type lives in the Testing namespace and other code uses it too. The image-loader test, the picture-adjust test, the adjustment-store test and a small standalone program all construct it. Some of them register it with Q_DECLARE_METATYPE and use it as a QTest data column named "spec", and those columns have to move together with the type. I still need to check the helper's header and source for the declaration itself. Nothing in the behaviour changes: the same fields and values go to makeDicomPicture, and m_hash and m_plainHash are still taken from the files just written to m_radiograph and m_plainRadiograph.